The factory-content tool writes only the INIT patch into the folder it is given. The shipped factory content also includes sample folders, and they should sit in the same layout as the all-users data folder. Without that, the installed data folder is incomplete. The tool should produce the full factory content, and its usage text, error message and success output should describe it as the factory content folder.

Right now main takes one argument, makes it absolute, and writes the INIT patch there through vlmr::factory::write_init_patch inside a ScopedJuceInitialiser_GUI scope. The instance keeps its own samples in a private temporary folder, which is removed afterwards. On success the tool prints the path of INIT.Brimvale. The gap is that the target folder is treated as a patches folder. What we ship is a content folder that mirrors the all-users data folder, with patches and sample folders together. I'll call a factory-level routine, write_factory_content, that takes the same target and private samples folder and decides the layout itself. That keeps the layout knowledge in FactoryPatches and out of this thin command-line wrapper. The deterministic setup stays as it is: a private folder, no earlier factory patch, and cleanup after the JUCE scope closes.

The messages have to follow. The usage line should say "factory content folder", and the failure message should say it cannot write the factory content. The success line can no longer name INIT.Brimvale, since several files now land under the target, so it should report the target folder instead. The build or set-up script that calls this tool probably needs a look, because it may still pass a patches subfolder. A test should check that the content folder holds the patches and the sample folders in the expected layout, and that a failed write returns 1.